Dates that partners send as xs:dateTime with a time zone offset are stored using the wall-clock time as written, and the offset is dropped. A document issued at 22:00-03:00 on the 10th is saved as the 10th, but in UTC it is 01:00 on the 11th. For fiscal book dates and payment order dates we need the UTC date-time, rolling over day, month, year and leap-day boundaries when needed. A value shifted outside years 1 to 9999 must be rejected.

Today parseDateTime checks the time zone suffix: it accepts "Z" or a ±hh:mm offset with hours up to 14 and minutes under 60. It then throws that offset away and returns the local fields. InboundDateTime builds a db::DateTime from that result, so every inbound date keeps the local wall-clock time. I'll leave that behaviour alone, since other flows rely on it. I'll move the parsing into a private reader that also reports the offset in signed minutes. parseDateTime will wrap it unchanged, and a new parseUtcDateTime will apply the offset.

I could add or subtract hours by hand and then carry through days, month lengths and leap years. std::chrono's sys_days and year_month_day already do that calendar arithmetic, so I'll convert the date to minutes since the epoch, add hour and minute, subtract the offset, floor back to days and split out the time of day. Seconds are never touched, because offsets are whole minutes, so fractional seconds behave the same way parseDateTime already handles them. "Z", "+00:00" and values with no time zone skip the conversion entirely. If the result falls outside the years DateTime accepts, it is rejected through valid().

The inbound helpers need a UTC variant that shares the same error messages, so I'll pass the parser in as a function pointer. The affected flows then call that UTC variant, and each call site still needs a look. Tests should cover: rollover across day, month, year and Feb 29; negative and positive offsets, including +14:00 and -00:45; Z, +00:00, no zone, and date-only input read as written; overflow at both ends of the year range; and malformed offsets such as "-3:00".